In the options dialog, a screen reader announces the division-symbol list, the advance list, the auto-end list, the transparency field and its up/down arrows with no name or with the wrong one, because no label sits before them. Blind users cannot tell which setting they are on. Each of these controls should be announced by a clear name of its own.

When the options dialog opens, options_dialog_proc handles initialisation by calling keep_app_record, load_options and add_options_tooltips. Tooltips only help sighted users. A screen reader takes a control's accessible name from the static text that comes before it in the dialog template. IDC_DIVISION_LIST, IDC_ADVANCE_LIST, IDC_AUTO_END_LIST, IDC_TRANSPARENCY and IDC_TRANSPARENCY_ARROWS have no such label, so they are read without a name or with one that does not fit. The user and prompt dialogs are getting the same fix through name_for_screen_readers from ui/accessible_names.h, so I use that helper here as well and do not add hidden labels to the resource template.

I plan a small name_options_controls function that I call right after add_options_tooltips. It gives each of the five controls a plain name: "Division symbol", "Advance", "Auto end", "Transparency percentage" and "Transparency percentage arrows". The up-down arrows get a name of their own because they are a separate control. The user dialog needs extra work for the edit field inside its combo box. Whether these lists also have an inner window that takes focus still needs a look, because that depends on their combo-box style. A test that reads the accessible names back is probably not practical. I plan to check the result by hand with a screen reader.